Only one Board can be open in a Python process at a time. Opening a second one fails with "a Board is open in this process already", even when it is on a different port. This is because the serial link, the port preferences and the chip id all live in process-wide state that the board borrows.

Users want several boards open at once, each on its own port and independent of the others. Opening a port that this process already holds should fail with a clear error that names that port. Closing a board should return promptly instead of draining whatever the board still owes.

Today `Board::open` refuses outright when `g_current` is set. Otherwise it writes the requested ports into `SetPreferredPorts` and `SetSystemPortsScanned`, sets the global `g_chipId`, and calls `DetectEvm()`, which returns a port number. It then labels the board with `PortLabel(number)`. Every later exchange goes through that single global port. `close` and the destructor undo all of it by hand: `ClosePort`, resetting the preferred ports, turning system-port scanning back on, and clearing `g_current`. The board also tracks `m_owedBytes` itself, and `settle` drains that count with a `capture::ItemReader`.

The one-board limit is not a design choice. It is the shadow of the serial layer being a singleton. While the link and its search settings are globals, two boards would overwrite each other's port and chip id.

So detection has to hand back an owned connection rather than a number. I'll call `DetectEvm` with the search settings and chip id as arguments. It returns a result carrying the link, the candidates it tried, and any ports it refused. The board wraps that link in a `BoardSession` that it owns, and its label comes from the link's path via `PortLabelOf`. Register reads, item requests and the owed-byte count all move onto `link()`. `settle` becomes a call to `takeOwed` with the interrupt's wait hook, and the acquisition code sets the owed bytes on the link after reading. The destructor and `close` then only need to reset the session. I could have kept `g_current` and keyed it by port, but that still leaves the globals shared underneath. Giving each board its own link removes the reason for the guard entirely.

Opening the same port twice still has to fail, and the cause should be clear rather than a generic "no board". When detection finds no link, I'll look through the refusals for one whose path is among the requested ports, whose result is 6, and whose cause mentions "this process". In that case I throw `State` naming the path. Otherwise the no-board path stays as it was. Because the "can't find" message probably no longer comes out of detection itself, I show `CantFindText` through `platform::ShowMessage` before throwing `NoBoard`.

`close` changes meaning. It no longer takes an `Interrupt` and no longer settles on the owning thread; the link simply forgets what is owed. With boards no longer pinned to one global, `close` could run while another call on the same board is in progress. So I'll add `m_callMutex`: `close` locks it, and `begin` and `nextBlock` hold it for the call through `interrupt.holdForCall`. `close` also bumps `m_streamToken`, so a stream left behind ends with its usual error. Every Python binding that passed an interrupt to `close` needs updating. `CommandContext` and the main window also lose their `ClosePort` and `SetPreferredPorts` calls in favour of an owned session. The window keeps its candidate list so it can still label ports by number.

Tests should cover the following:
- Two boards open on two simulated ports at once and both read registers independently.
- A second open on a port already held in this process raises `State` naming that port.
- Closing one board leaves the other working.
- `close` after an interrupted acquisition returns without draining.
- A stream token is invalidated by `close`.
- Dropping a board without closing it releases its port, so a new open on that port succeeds.